The terminal host hangs when standard input is a pipe whose writer stays open but sends nothing, for example when it is driven from a script or another process. On every retrace it should take whatever input is waiting and carry on, never blocking, so the emulated machine keeps running and the screen keeps updating.

In on_retrace, TerminalHost reads STDIN_FILENO in a loop until read returns zero or less. That only works if the descriptor is non-blocking. I can't tell from this code that stdin is always put into that mode. With a terminal in raw or non-blocking mode it works, but a pipe whose writer is open and silent makes read block, and the frame loop stalls. I'd rather not depend on descriptor flags set somewhere else, and I don't want to change flags on a pipe another process shares. So before each read I check with poll at a zero timeout and stop as soon as poll reports nothing, or reports no POLLIN, or read returns zero or less. If the writer closes, POLLIN can still be set and read then returns 0, which also stops the loop.

I'll move this into a static read_available(int fd, std::string&) declared in the header, so a test can call it on any descriptor. The test makes a pipe and keeps the write end open. It checks that the first read returns empty, that writing "ab" makes it appear, and that a later call adds nothing. An alarm turns a hang into a loud failure.